The Famicom dump test only exercises the first six boards (mappers 0, 1, 2, 3, 4 and 7), and it assumes an iNES header, submapper 0, at most 8 KiB of battery RAM and a one-digit mapper number. We now want the dumper to handle a much wider set of boards. Users should be able to name a board or chip (SOROM, EWROM, MMC6, Action 53) instead of a mapper number. Dumps should carry the right submapper and the full PRG RAM size. Without tests at both size extremes for each board, regressions in bank switching and header output on these boards would go unnoticed.

Today each case in kCartridges is a mapper, PRG and CHR sizes, a battery bit, mirroring, and two image quirks. The emulator is always served a plain iNES image from make_ines. The expected header is dumped_header(mapper, prg, chr, battery, vertical), so the test believes in only two RAM states: no RAM, or 8 KiB behind the battery bit. Two other checks are too narrow. The "Header" line is hard-coded to end in ".0". The "Mapper" check compares the first two characters against the number plus a space, which breaks as soon as a mapper has two or three digits, such as 185 or 232. The answer given to nes.lua is always the number.

Several new boards only make sense with a NES 2.0 header. SOROM, SXROM and EWROM differ from their mapper siblings only in RAM size, and MMC6 in its submapper and RAM size. NINA-001 and Fire Hawk are submappers of 34 and 71. Mapper 185 cannot even load without submapper 4 to 7. So I am adding submapper, prg_ram and prg_nvram to Cartridge. When any of them is set, the case is served through make_nes2, with the body of image_of copied over the new file's body. That keeps the bank-0 copy and blank-last-bank tricks. I considered putting NES 2.0 everywhere, but plain iNES is still what most real dumps look like. Keeping it for the old cases preserves that path under test. The expected dump is still compared against the iNES image plus a header I compute.

The expected header needs care. The dumper cannot tell battery RAM from plain RAM, so header_of puts the total of prg_ram and prg_nvram into prg_nvram. When there is no sized RAM but the battery bit is set, it uses 8 KiB. Mapper 30 is the exception: its battery bit means self-flashing ROM, not RAM, so the bit stays but no RAM is counted. Some boards imply a submapper the served image lacks. BNROM on 34 with no submapper is one; it should dump as 34.2. An implied_submapper field (-1 meaning "use the served one") covers that. The Header and Mapper checks derive their text from header_of and from the mapper's digit count. The "PRG RAM none" check now follows the battery bit of the iNES image from image_of, again excusing mapper 30.

I also want to pin down behaviour beyond the bytes. When more than 8 KiB of RAM is present, the report should start with the total in KiB followed by "in", since the RAM sits in banks and has to be found and counted. For mapper 185, the report should give the CHR-enable value, which is submapper minus 4. An optional answer string tests naming by board or chip, including lowercase "sxrom" and spaced names like "Tengen 800037". A before string of console lines is run ahead of the dump. It models a game leaving registers set: TQROM with CHR RAM switched in by writing 8000 and 8001. The dump must still read the CHR ROM.

Edge cases to cover: each board at its smallest and largest size, vertical mirroring on some, MMC6's 1 KiB RAM, the MMC4 battery boards, and 185 at both ends of the submapper range.

Outside this file, the emulator has to emulate all these mappers and reject 185 without a proper submapper. The test helpers need make_nes2 and a Nes2Extras struct. nes.lua and sram.lua probably need the board-name table and banked-RAM handling. The save round-trip and cross-program tests should grow to cover banked saves too.